The editor can only save through the save panel as a `.txt` file. Songs are now to be exported as CSV, so the save panel must also offer and enforce other file endings, such as `.csv`. Existing text exports must keep working unchanged.

Today `saveThroughPanel` hard-codes "txt" in two places. It asks `chooseFileToSave` for the `txt` filter, and it appends ".txt" when the chosen path does not already end with it, compared case-insensitively. The new Export Songs as CSV action needs the same behaviour, meaning the atomic write through `TextFileSaver`, the diagnostic line and alert on failure, and the `done` callback, but with a `.csv` ending. Copying the function for one ending would duplicate the error handling. So I add a trailing `suffix` parameter that defaults to "txt" in the header. Existing callers stay source-compatible, and it comes after `done` so their argument order is unchanged. The lambda captures `suffix` by value, because the panel completes later and must not hold a reference.

Edge cases: "out" becomes "out.csv", "OUT.CSV" is left alone, and cancelling still calls `done` with an empty path. The header comment needs to mention the suffix. A window test should export to a path without an ending and read back "out.csv", checking that it equals what `SongsCsv::write` produces.